Appending elements is only fast when each new child goes to the same parent as the one before. Building a tree in any other order, such as nested or alternating parents, walks the whole sibling chain on every append. Appending a child should cost the same whatever order the tree is built in.

Right now XmlCreateElement finds the end of the child chain by starting at parent->firstChild and following nextSibling. Its only shortcut is the document-wide pair lastAppendParent and lastAppendChild. That shortcut helps only when the parent matches the previous call and the cached child still belongs to that parent. As soon as a caller fills two parents in turn, or goes down into a child and back up, the cache misses. Each append then walks every sibling, which makes building large trees quadratic. One cache per document cannot follow several parents at once, so I'll store a lastChild pointer on each XmlNode and drop the document pair.

Because lastChild is only trusted when it is non-null, every piece of code that appends a child has to keep it current, not just this function. The loader's OpenNode links children directly, so it must set lastChild too. Any other code that links children still needs a look. When lastChild is null but firstChild is set, the chain was linked some other way, and I fall back to walking it. A stale non-null pointer would put new nodes in the wrong place, so that case must not happen. Tests should interleave appends across several parents and check sibling order. They should also append to the elements of a loaded document and check that new children land after the parsed ones.